The index of heap blocks by address, used when the machine stack's words are treated as roots, gets its memory from the mark-stack reservation. Every call that reserves room for the mark stack must also size this index from a cell count. If that estimate ever falls behind the real number of blocks, sorting quietly refuses, on the assumption that this "cannot happen". Marking memory and the block index should not depend on each other. The index should be sized from the blocks actually in use, and should be rebuilt correctly whenever the heap grows or is replaced.

Today `reserve_mark_stack` first calls `reserve_block_spans`, which turns a cell count into `cells / BLOCKSIZE + 1` span slots and grows `BlockSpans` by at least half its capacity. `sort_block_spans` then trusts that reservation. When `Heap.block_count` exceeds `BlockSpanCapacity` it returns false, and a comment claims the room was reserved before any block was added. Two things are wrong with this. Whether the mark stack can be reserved now also depends on an unrelated allocation. And correctness rests on every path that adds a block going through the reservation with a large enough cell count. If one path doesn't, the sort fails, and the code gives no real reason.

I'll move the span storage down next to `MachineStackRoots` and `sort_block_spans`, and drop the capacity tracking and `reserve_block_spans`. `sort_block_spans` already returns early when `BlockSpanCount` matches `Heap.block_count` and `BlockSpansOf` is still `Heap.blocks[0]`. So a `realloc` to exactly `Heap.block_count` entries runs only when the block set has changed or a new heap exists. That covers growth, shrinking and a replaced heap with one rule and no estimate. I could keep a capacity with geometric growth instead, but block counts change rarely and the early return already skips the common case, so the extra bookkeeping buys little. If `realloc` fails, the old buffer is kept and the function returns false. How callers react to that false still needs a look, since a collection shouldn't depend on memory it can't get. A zero block count would hand `realloc` a size of zero, which may return null. The existing reference to `Heap.blocks[0]` probably means there is always at least one block, but I should confirm that.

`reserve_mark_stack` goes back to reserving only the mark stack. Its callers need checking in case any of them relied on it to prepare the spans. Tests should grow the heap past what earlier reservations would have covered and still find blocks through machine-stack roots. They should also replace the heap with one holding the same number of blocks and check that the spans are rebuilt rather than reused.